Grid column headers always use the view's default text colour, and a screen has no way to tint them. Some screens need their header titles drawn in a set colour to match their layout. Screens that set nothing should look exactly as they do now.

DatasetModel::headerData currently returns the column title for display, centre alignment for the alignment role, and an empty QVariant for every other role. That means the header always falls back to the view's own palette. Rows can already be coloured through setRowColour, but nothing on the model controls header text. The simplest fit is a plain setter that stores one colour on the model, kept next to rowColour_. headerData then answers Qt::ForegroundRole with it. A per-column rule like the row function is more than any screen needs today.

The edge case is the default. A QColor that was never set is invalid, so headerData should return the colour only when isValid() is true. Otherwise the empty QVariant keeps the current look. A test should check that ForegroundRole returns nothing before the setter is called and returns the set colour afterwards, and that the display and alignment roles do not change.